Callbacks that must not run once their owning screen or view is gone are guarded by hand in many places. Each site builds a QPointer, captures it, and repeats an "if (self)" check. The province/city picker's OK handler is one of them. The boilerplate is noisy and easy to get wrong. These sites should express "run this only while the object is still alive" in one uniform, readable way.

In okBtnClick, once the three strings are non-empty, the controller builds a QPointer to itself and calls the delegate's provinceCitySelect. It then calls backAction only if the pointer is still set, because the delegate may tear down the picker during the handler. The logic is right, but it is the same hand-rolled QPointer-and-check pattern that recurs in login, registration, search, complaint, the app delegate, and animation callbacks. The shared control and timer headers are moving to a WeakRef type as well.

I'll use the ui::guard helper from platform/system/WeakRef.h here. It wraps the lambda so that calling it is a no-op once `this` is destroyed. I build the guarded `back` before calling the delegate, then invoke it afterwards. That keeps the existing order: the delegate runs first, then the pop, and the pop is skipped if the controller died. A test should cover a delegate that destroys the picker, where backAction must not run, and a normal delegate, where backAction runs exactly once.